While a program is being read from the controller into the IL editor, the whole pages widget is disabled. That includes the reading panel, so the user can't stop a long read and has to wait it out, and the panel looks greyed out. The counter also keeps whatever a previous read left until the first update arrives. The user should be able to cancel a read in progress. The progress panel should stay readable, and the count should start at zero. Everything else should still take no input until the read ends.

Today ReadClicked and ReadingPanel both call parts_.pages->setEnabled on the whole tab widget. Disabling a parent disables every child, so the reading panel inside the IL editor page goes grey as well. Any button placed on it would be dead. That is why a cancel control can't simply be added to the panel. The lock has to become finer-grained. ReadClicked also shows the panel without resetting its counter, so a stale number can show at the start of a read.

My plan is a single LockPages(locked) helper that both call sites use. It disables the tab bar so the user can't switch pages. It disables every page except the IL editor. Then it asks the editor to lock its own parts through SetReadingLock, which covers the file bar, the transfer row and the column splitter, but not the reading panel. That needs the editor to wrap its transfer row in a widget and keep pointers to those parts. I'd rather have this than hide or overlay things, because it keeps the "no editing while filling" rule exact.

CancelReadingClicked checks shutDown_ and transfer_->Reading() first, so a late click does nothing. It then greys the Cancel button itself, since the read only ends at its next step, and calls StopReading. ShowReadingPanel re-enables the button each time the panel shows. Bind the button in BindControls and call ShowReadingCount(0) on start.

Tests can no longer check Pages()->isEnabled(), because that widget stays enabled now. They should check ProgramColumn() instead. A new test should read a long program (kLongProgram lines) and check that the counter starts at zero and that cancelling works. It should also check that an empty controller yields its comment line, and that the panel hides and input returns when the read ends.